Calling Stop (or Cancel) on a thread from inside its own body does not work. Stop, even with a short time-out, waits for a body that cannot finish while it is waiting, then tries to join itself; with the largest time-out it never returns, and Cancel would cancel the very thread it runs on. And once a body has stopped itself, a later Stop or Cancel from the owner returns without joining, so the thread's stack stays mapped. A self-stop should return at once and end the body after that pass, and the owner's next call or the destructor should still join the thread.

Today Stop begins by returning true when m_bRunning is false. Otherwise it clears m_bRunning, calls SequencerStop, waits up to timeoutMs for the body and then joins. When the body itself calls Stop, that wait cannot succeed: m_bStopped is only set after the loop in FreeRunning or Scheduled exits, and that loop is the caller. So the call stalls for the full time-out, forever at ULONG_MAX, and then joins its own thread. Cancel has the same flaw and adds pthread_cancel of itself. There is a second fault. After a self-stop, m_bRunning is false, so the owner's later Stop or Cancel takes the early return and never joins. The stack is leaked.

I need a reliable "am I the body of this thread" test. Comparing pthread_self() with m_Thread looks natural, but m_Thread is probably filled in by pthread_create and may not be set yet when the body first runs, so that check could race. Instead I set a thread_local pointer at the top of FreeRunning and Scheduled, before the first pass. It never needs clearing, because the thread ends with the body. From the body, Stop only clears m_bRunning, calls SequencerStop and returns true. Cancel from the body becomes Stop(0). When the owner then finds m_bRunning false, it calls Join before returning true. This assumes Join does nothing when there is nothing to join; I still need to check that. Run and the Schedule* calls should also join a stopped body before they start again, and I want to confirm they already do. I also update the header comments.

The test should make the body stop itself on its first pass, with both a huge and a modest time-out, in free-running and scheduled modes. It should check that Stop returns quickly, that exactly one pass ran, and that the body ends with IsRunning false. Then it should follow up with the destructor, Stop, Cancel, or a restart, checking that GetHandle is cleared after Stop or Cancel. Run over many iterations with large stacks, the process's VmSize should not grow by the leaked stacks.